Today, any limit search on an axis whose position cannot be trusted declares it "trusted again". That is wrong when the saved lower limit was only a value the user typed in. Such a limit says nothing about where the origin sits, so moves then land in a frame that may be shifted.

A search should give trust back only if the lower limit was measured at its switch while the position was trusted. In that case the frame should be restored from the switch, for example after the board lost power mid-session.

The drive-settings test reloads `saved` with the position untrusted, runs FindLimits, and expects "Z drive position is trusted again: the limits were searched". So trust comes back on any completed search. But a search only measures where the switches are in the board's current count. If the stored lower limit came from the user's own limits, nothing ties that switch count to the origin. The drive would then move to coordinates that mean nothing. The only sound reference is a lower limit that was itself taken at the switch while the frame was trusted. The switch sits at a fixed place on the stage, so the difference between the old and new switch counts is how far the origin and upper limit must move.

I could simply stop letting searches restore trust at all, but that would throw away the one recovery a user can do without re-zeroing by hand after a power loss. Instead, the search restores the frame at the lower switch only when the axis is untrusted and its lower limit is known to be a switch measurement. That fact has to survive a reload, so the saved settings need to carry it alongside minPos_step. The search end also needs to report which case happened.

The test should pin both paths. After the reload, the search says "Z drive limits searched, but its position still cannot be trusted", and MoveAbsolute(0.0) is still refused with 21. Then I set the zero, search while trusted, and note the position at the switch. Next I unplug the board with power lost and wait for "line to COM68 is back". I check that moves are refused, search again, and expect the message about the lower switch giving the origin back. The position should be within 0.2 of the earlier one, since the switch repeats only to a few steps. Waiting for the reconnect needs a polling helper rather than a fixed sleep.